The benchmark sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and empty loop bodies span two lines. They should be reformatted so a format check passes and style churn stops appearing in unrelated changes.

This benchmark file breaks the configured style in three places. The include of "platform/com/ModuleExports.h" comes before "editor/picture/WalkExport.h" even though includes are sorted. The `registerServer` declaration in the `Setup` constructor, with its conditional `reinterpret_cast` of the `dlsym` result, runs past the line limit on one line. The empty `while (walk.PaintNext())` loop in `PaintFramesAlone` has its braces split across two lines. Other benchmark and test files, and WalkExport itself, have the same problems, so I am fixing them all in one pass with clang-format rather than hand-editing one file.

This is formatting only. Behaviour must not change. The `registerServer` expression keeps the same conditional, just wrapped after the `=`. The loop keeps the same empty body, now written as `{}` on one line. The include reorder should be harmless because the headers should stand alone, but I still need to check it builds. No new test is needed. The benchmarks should build and run as before, and a clang-format check should report nothing.